Both now-playing sources, the system one and the AppleScript one, each hand-roll the same event-stream handling: replacing and finishing the previous stream, seeding it with the current state, and pushing updates. Consolidate this into one shared behaviour so the two sources cannot drift apart.

Today SystemNowPlayingSource keeps a shared_ptr<NowPlayingStateStream> m_continuation. events() finishes any previous stream and makes a new one at nowPlayingStreamDepth. It yields m_current, then returns a local copy, with a comment warning that QCoro's co_return moves from lvalues. emitState yields only when a stream exists. finishEvents() exchanges the pointer and finishes it, and stop, disable and the destructor call it. AppleScriptSource repeats the same code almost line for line. That duplication is the real problem, and the co_return trap has to be remembered in both places.

I'll move this into a small owner type, NowPlayingStateOutlet, with open(state), put(state) and finish(). Then m_events replaces m_continuation, and finishEvents() is dropped from both headers. The destructor no longer calls finish explicitly, so the outlet's own destruction probably needs to finish the stream, and I should check that. Tests should pin down four things: a second events() call finishes the first stream, the new stream starts with the current state, put before open is a no-op, and stop or disable ends the stream without yielding idle.